A user can only point the tool at a database with an ODBC connection string, a shortcut option, or a file path. People expect to pass a URL such as postgresql://user@host/db or sqlite:path. The host cannot yet accept such URLs, because a plug-in has no way to say which URL schemes it serves. The host also cannot list those schemes when a URL is not recognised. Plug-ins should be able to declare their schemes and turn a URL into a source. The host should check that declaration when it loads a plug-in, find the plug-in for a given scheme, and report every scheme on offer.

Today the plug-in table check (CheckTableBody) validates the shortcut option and the required operations, and PluginCatalogue can find a plug-in by driver, by fallback, or by shortcut. The table for version 4 now carries two more fields at its end: urlSchemes, a null-terminated list of C strings, and SourceFromUrl. The catalogue knows nothing about them yet. The host's connection code wants to look a scheme up and to print the known schemes, so the catalogue needs both operations.

Validation goes in CheckTableBody, next to the shortcut checks, so a bad plug-in is refused when it is loaded rather than failing later on some user's URL. A null list means the plug-in serves no URLs, and that is fine. A non-null list must have every entry be a lower-case scheme name: it starts with a letter a–z and contains only a–z, digits, '+', '-' and '.'. Requiring lower case lets the lookup compare declared names against user input case-insensitively without the catalogue having to normalise anything. Rejecting ':' catches authors who write "good:" by mistake. A list without SourceFromUrl is refused with its own message. I check the schemes before the function pointer, so a malformed scheme is reported first.

For lookup I mirror FindByDriver: the first plug-in in catalogue order whose list holds the scheme wins, and the comparison uses EqualsIgnoringAsciiCase, since URL schemes are case-insensitive. UrlSchemes walks the plug-ins in order and collects each scheme once, in the order found. std::find over a small vector is enough. I keep it a vector rather than a set so that the error text lists schemes in a stable, meaningful order. The host then appends its own odbc:// scheme to that list.

Tests should cover a table with no schemes and no function, which must pass. A list given without SourceFromUrl must fail with the "no function that reads a URL" message. A scheme in capitals and one with a trailing colon must both fail with "not a lower-case scheme name". A scheme like "good+x.y-z" must be accepted. The good table used in the tests needs the new fields filled in. Catalogue lookup and deduplication would probably deserve tests too.